RecordFile and TextInput each carry their own copy of the same input-file plumbing: they open by name or adopt an open stream, keep the FILE*, name and unit, close on destruction, refuse copying, and expose name(). The two copies can drift apart. The wanted outcome is one shared place for this, with both readers behaving as before.

Today RecordFile has two constructors. The named one calls open_existing on file_name(name) for the unit, so a failure is the OPEN report; the other takes ownership of a stream. It also has a destructor that calls close(), a close() that fcloses when file_ is non-null, deleted copy operations, a name() accessor and members file_, name_ and unit_. TextInput repeats all of this almost line for line. I plan to make RecordFile derive from a shared InputFile declared in textio/files.hpp and pull in its constructors with a using-declaration. The name, unit, stream, closing and name() accessor then come from the base, and RecordFile keeps only its record count and what_.

Inheriting the constructors is enough because RecordFile sets up nothing beyond its defaulted records_ and what_. In the implementation, every fread and fseek on file_ becomes file_.get(), which points to the base holding the stream in an owning handle. unit_ now goes straight into IoFailure instead of through std::to_string, so the base probably stores the unit in a form IoFailure accepts. I need to check that. Tests should cover three things: opening a missing file still gives the OPEN report for the unit, a stream that is handed in is closed exactly once, and the READ report header still names the file, the record number and what_.